While a zip is extracting, the progress bar can be left showing a stale position. Once reports stop arriving, the last change may never be drawn. Repainting also costs too much under Wine, where a themed bar takes milliseconds. The bar should repaint less often, yet always end up showing the latest position, exact at either end of the range.

Today setPosition throttles with a 100 ms interval. When it is not at an end, it skips the repaint if the fill width is unchanged or if the last send was too recent. A change skipped only for recency is dropped for good, so if no further report follows, the control stays behind. At the ends it sends whenever the position differs from the one last sent, which makes every new report at or past the minimum or maximum a repaint. Extraction reports every 64 KiB chunk, so repaints and message pumps happen far more often than the user can see.

I plan to keep the pixel check and route every send through a single interval, now 250 ms. A change that has to wait arms a one-shot timer on the control's window for the time that is left. The timer is tied to the window, so it dies with it. When the timer fires, it re-checks whether the control already shows the position and sends the latest one if not. The ends also wait now, and the timer makes sure they still land. If SetTimer fails, I send at once. Alongside this, kAdvanceStep grows to 1 MiB, and the test sink's "larger than 64 KiB" check should compare against that constant instead. The test has to pump messages to cover several cases: an immediate send after a quiet interval, a sub-pixel change that is never sent, a quick burst where only the first is shown until the catch-up, exact ends, and clamping past the maximum.